When a browser opens a CONNECT tunnel through the proxy, the monitor row for that CONNECT ends as soon as "200 Connection established" is sent. Everything that comes back through the tunnel afterwards is counted as stray traffic and is never attributed to any row. The monitor therefore shows a finished, nearly empty row, while a long TLS download may still be running through it. The tunnel's row should stay running for as long as the tunnel is open. Like a download's row, it should count the bytes received through it, and it should end when the connection ends.

A tunnel opens in one of two ways today. When the proxy answers the CONNECT itself, `OpenDirectTunnel` writes the established line, sets `tunnelOpen_` and calls `FinishExchange`. When the upstream answers it, `CompleteAnswering` finishes the exchange and pops it. Either way the exchange's `monitorRow` is closed off. After that, downstream bytes in `FilterDownstream` take the `tunnelOpen_ || exchange == nullptr` branch, and opaque bytes go through `Tunnelled`. Both paths only call `CountStray`, so nothing updates the row. That is the cause: the row's lifetime is tied to the exchange, and a tunnel outlives its exchange.

I don't want to keep the exchange alive in `inFlight_`, because `Answering()` and the pipelining logic assume finished exchanges are gone. I would rather detach the row. Before `FinishExchange`, I copy `monitorRow` and `received` into session fields and set the exchange's `monitorRow` to -1. Presumably that stops `FinishExchange` from ending the row, but I still need to confirm that it treats -1 that way. From then on, one helper counts tunnel bytes. It keeps the `CountStray` call so the stray totals stay as they are, adds the bytes to the running total, and posts a `RowUpdate` carrying the cumulative `received`. I split the `FilterDownstream` branch so that only tunnel bytes go to the helper; bytes nobody asked for stay plain stray. Both open paths have to detach the row, and `Tunnelled` has to use the helper too.

The row must end in `FinishAll` with state 2. That post should be skipped when `engine_.closing` is set, and the row index reset either way so it is never ended twice. The test should drive a direct CONNECT and two requests through it. It should wait until the single row's `received` equals the sum of both responses, check that the row is in state 1 with answer "200 Connection established", then close the client. After that the row should be in state 2 with the same total.